The player and the capture side talk in bare numbers. The driver command sink documents its codes as raw hex and decimal values (0x40, 0xD6, 362, 365, 366). The real names sit in a private table in one source file, while another file still writes 0xD6 by hand. Register writes use raw addresses and bit patterns, and the two row thresholds are unexplained literals. The player should use named, shared driver codes and register names, with the same output as today, so that recorders and exporters cannot drift from the player.

Today the sink interface explains its codes only in a comment full of literals. The effect code defines them as CMD_* values in an anonymous namespace, and there the loop mark appears as 0x16E while the header calls it 366. The envelope code skips names altogether and passes 0xD6 for a note cut. Anyone who writes a recorder or exporter has to copy those numbers by hand. Nothing connects the three places, so one edit can quietly desynchronise the capture path.

I'm moving the codes into one shared header, player/DriverCode.h, with DRV_* names. Both player sources include it, and the sink comment names the codes instead of listing numbers. The values have to stay exactly the same, because captures and exported data depend on them. The rename must not change a single recorded byte. I'd rather do this than only rename the local enum, because sink implementers outside the player need the same names. I also reword the writeApu comment so it says plainly that in captureMode nothing is written at all, to the Apu or the trace.

The row thresholds 32000 and 34448 look arbitrary. 32000 is 125 × 256, the tempo-125 point at which a row lasts `speed` PAL frames. The NTSC value is that figure scaled by the CPU clock ratio and rounded, since frames are 312 scanlines on both systems. I'll write them that way using the ratio from apu/CpuClock.h. A static_assert pins NTSC to 34448, so a change in how the ratio is computed cannot quietly shift the tempo. The cast with +0.5 has to stay a constant expression for that to hold.

writePulsePeriod builds its register base as 0x4000 + 4·c. That is only meaningful for the two pulse channels, yet nothing checks the channel. I'll use the named register helpers and constants from the register header. I'll also add a BF_REQUIRE that c is CH_PULSE1 or CH_PULSE2 and note it in the declaration. The carry trick is sensitive here: the frame-counter writes, the sweep bytes with and without negate, the sweep-off write and the low-byte restore must keep the same order and the same bytes. The same goes for the triangle control values and the pulse control bits in writeChannels.

reportEffects repeats one pattern for arpeggio, slides, vibrato, volume slide and tremolo. It reports when the effect turns on or its key changes, and reports the off code when the effect stops while active. I'll fold that into one reportEffect helper that takes the on state, a reportable flag, a key, the on and off codes, the argument, and the channel's active and reported fields. The reportable flag covers effects that are on but have no speed or depth. Those report nothing, as the current logic probably already does, and the extraction must keep that. I'm also declaring continuousEffectStep, probably taken out of frameEffect, for one frame of effects 1–7 or A. It keeps the rule that on a row's first frame the combined effects 5 and 6 only slide the volume.

The tests should pin down that the register trace and the driver command stream stay byte-for-byte identical on songs that use every effect. That includes changing arpeggio parameters, slides reaching their target, and DPCM rate and loop-mark reports. A PAL and NTSC tempo check guards the thresholds beyond the static_assert. It's also worth checking that calling writePulsePeriod for a non-pulse channel trips the requirement.